Two streaming benchmarks each declare their own identical private struct holding a scratch folder path and an owned in-process seeder. The shared benchmark header should provide this pairing once, so the benchmarks stop duplicating it and stay in step if it changes.

Right now the shared benchmark header covers a scratch root via NewScratchRoot, plus the service and media address helpers. Each benchmark still defines its own Swarm struct with a filesystem path and a std::unique_ptr to morvane::testing::Seeder. The two definitions are identical. That duplication is the only problem, and the fix is to move the struct into the header under morvane::bench. Since the header will now name testing::Seeder, it has to include tests/support/Seeder.h. I'll also update the header's top comment so it mentions the seeder.

In each benchmark I'm keeping a local alias, using Swarm = morvane::bench::SeededSwarm. That way TheSwarm() and its static lambda initializer can stay as they are. I'm not pulling the lambda's setup into the header, because the benchmarks build different films (one uses kFilmSeconds, the other kVideoBytes and kPieceLength). Any other users of the header probably just gain an extra include, which should be harmless. No new test is needed; what matters is that both benchmarks still build and run as before.